Every caller of the reconstruction queue has to branch on whether a queue exists: it must guard each wait with a null check and choose between queueing a step and running it inline. Those branches are duplicated across the decoders and are easy to get wrong. The queue interface should handle the no-queue case itself, so that callers can pass a null queue and get the same behaviour as a single thread.

Today waitForRecon dereferences queue->worker straight away, so every caller writes "if (s->recon) waitForRecon(...)". The same callers then write a second branch that either queues a task with queueReconTask or calls the work function directly. In decodeNextLevel this is mixed into a compound condition with the sharpening case, which makes the logic hard to read. I'll make waitForRecon return early on null, as stopReconThread already does, and document that in the header. I'll also add a single entry point that queues the task when a queue exists and otherwise runs task(context, argument) on the spot.

The helper goes outside the threading #if, because the stub queueReconTask in the #else branch does nothing. If the helper could reach that stub with a non-null queue, the task would be silently dropped, so it still needs a look whether a non-null queue can exist in that build. With the helper in place, the callers collapse. decodeNextLevel splits on the sharpening case alone. The band-target guard now reads session->recon directly, since the local variable goes away. When there is no queue, the run-through-the-task path now calls expandLevelTask instead of expandLevelOfAllComponents, so the two have to be equivalent. The same holds for expandComponentsTask and expandComponents.

A test should decode with no queue and with a queue and require identical output, including with sharpening enabled. It should also call partialPicture without a queue to confirm that the unguarded wait no longer crashes.